The glass-code and colour-code filter texts are built by two near-identical functions, GlasCodeFilterText and FarbCodeFilterText. They differ only in the all-wildcard code (six asterisks or three) and in which "none" and "all" texts they return. Any fix to the shared rules (empty code, all-wildcard code, plain code, partial wildcard with optional pattern) has to be made twice, and the two can drift apart. I want one shared implementation, with both public functions keeping their exact current behaviour and signatures.

Today both functions run the same four steps. An empty code after TrimRightBlanks returns the "none" text. A case-insensitive match against the all-wildcard code returns the "all" text. A code with no asterisk returns the given name. Anything else returns vyn6KombiBezeichnungWildcard(), with " (code)" appended when aMitCode is set. For glass, the all code is "******" and the texts are KeineBeschichtung and AlleBeschichtungen. For colour, it is "***" and the texts are KeineFarbe and AlleFarben. The duplication is the whole problem.

I'll move the body into a helper in an anonymous namespace, CodeFilterText. It takes the code, name and aMitCode, plus the all-code and the two texts. The two public functions become one-line wrappers. I considered passing just a code length and building the asterisks inside the helper. Passing the literal is clearer and keeps the comparison exactly as it is now. Keeping the helper file-local avoids growing the header. The parameters are evaluated eagerly, so both designation texts are now computed on every call even when they are not returned. That is harmless for plain string lookups, but it is a small behavioural difference. Related files are getting the same treatment, with shared group and set base classes, so this fits the direction of the wider cleanup.

The order of the checks must stay the same. A code that is only blanks must still give the "none" text and never reach the wildcard branch. The all-code comparison must stay case-insensitive. Tests should pin down each branch for both functions: blank input, exact all-code, a plain code returning the name, and a partial wildcard with aMitCode both on and off. A further case matters: a three-asterisk code passed to the glass function must produce the generic wildcard text, not "all coatings". CodeFromFilterText probably depends on these texts, so it deserves a quick check.